Saving movie settings fails when the destination file name is very long: a name near the 255-byte limit cannot get QSaveFile's temporary beside it. Such names should save the same way shorter ones do, replacing the old file whole or leaving it untouched.

Today moviesettings::WriteFile opens a QSaveFile on the path itself and hands it to WriteWholeAndCommit. QSaveFile builds its temporary from the target's name plus a suffix, so for a name at the filesystem's limit that temporary probably cannot be created, open fails, and the settings are never written. The watermark setup save in another module follows the same pattern and has the same trouble. Rather than repeat a long-name workaround in each caller, I want the shared helper WriteWholeFile(path, bytes) in the WholeFile module to handle it, so WriteFile reduces to a single call with text.toUtf8() and drops its QSaveFile include.

The helper follows a chain of symbolic links to the real file, as QSaveFile does. When that file's encoded name is over 100 bytes, it writes through a short sibling temporary. It copies an existing file's permissions onto the temporary, renames it over the target, and removes the temporary if anything fails. Tests should check that a 255-byte name saves, that a full disk leaves the old content, and that no stray temporary remains in the directory.